The hex panel's file holds two pieces of parsing logic: reading a "go to" position ("0x10", "$10", "16", "-1") and turning find text into the bytes to search for. Neither has anything to do with the panel, so other parts of the hex editor cannot reuse them, and testing them requires the panel's code. The panel also works out on its own whether a find is a text search, repeating a rule the pattern parser already applies. These rules should live with the rest of the hex search code and behave exactly as they do now.

Separately, the panel should be able to take a full file path and fill its name bar itself. The bar should show the file name, with the folder, including its trailing separator, as the tooltip.

Right now `ParsePosition` and `SearchPattern` are free functions in `velmora::app`, defined in the panel source and declared in its header next to `TFileNameBar`. `ParsePosition` turns a leading "0x" or "0X" into "$", skips spaces, accepts a sign, reads hex after a "$" and decimal otherwise, and returns -1 for anything it cannot read. It also returns -1 once a value passes 0xFFFFFFFF. Hex values above 0x7FFFFFFF wrap, so "$FFFFFFFF" means -1. `SearchPattern` returns the raw bytes of the text unless it starts with "$". In that case it keeps only the hex digits of the lowercased text, pads an odd count with a leading "0", and pairs the digits into bytes.

Nothing about either function depends on the panel, so I am moving both into a `hex` namespace under `hexedit/hex_search.h`, next to the rest of the hex search code. The panel will then only call them. I am keeping their behaviour exactly as it is, because `GitClick` passes the parsed value straight to `Seek`, and `BulClick` treats an empty pattern as "nothing to do". An input of just "$", or "$xyz", still has to give an empty pattern and quietly return.

`BulClick` also sets `SearchIgnoreCase` from `os::UpperAnsi(text[0]) != '$'`. That repeats the test `SearchPattern` makes to decide between text and hex. If the two ever drift apart, a hex search could be run case-insensitively, or a text search case-sensitively. So I am adding a small predicate, `hex::IsTextSearch`, beside `SearchPattern` and using it for the flag, which keeps the rule in one place. I could have left that comparison inline, since it is a single line, but the duplication is exactly what moving the code is meant to remove. The case-insensitive path in `HexDocument::Find` is being reworked at the same time, which is one more reason for the text-or-hex decision to have a single owner.

Then there is the name bar. `HexDosyaAdi` has a caption and a hint, but I am not sure every caller fills them the same way. I am adding `THexPanel::ShowFileName(path)`. It splits the path at the last backslash or forward slash, puts the part after it in the caption, and puts everything up to and including the separator in the hint. If the path has no separator, the whole string becomes the caption and the hint is cleared. Keeping the trailing separator in the hint is deliberate, and I am documenting it in the header comment. Callers that set the bar by hand today probably should switch to this method, and I still need to check where that happens.

Other changes go with this. The header loses the two declarations and their comment. The panel source includes the new header and calls the `hex::` versions. Any other file that uses `velmora::app::ParsePosition` or `SearchPattern` has to be found and updated; the panel test does this with `using` declarations. I also need to check whether `<cstring>` is still needed in the panel file once the pattern code is gone.

For tests, the `HexPanelParsing.PatternsAndPositions` cases no longer belong in the panel test. They should move, unchanged, to a test for the hex search module. That way "$4D 5A", "$ 4D-5A", "$abc", "$xyz", "Tab", "0X10", "12x", the empty string and "99999999999" keep pinning down the same results without creating a form. For `ShowFileName`, the panel configuration test should pass "C:\veri\mz.bin" and expect the caption "mz.bin" and the hint "C:\veri\". The existing find tests cover the ignore-case flag that now comes from `IsTextSearch`.